When the editor's file selector runs in save mode and the user types a name without an extension, the selector appends the first allowed extension itself. This duplicates work that belongs to the plug-in. The name should come back exactly as typed, so the plug-in alone decides how to complete it.

Today the save-mode path of the file selector test expects ChosenFile() to come back as the typed "My Sound" with ".fluviapreset" appended. That means the prompt layer is silently rewriting the user's answer. The X11 prompt tests in the same change now say the name "comes back as typed (the plug-in completes it)". So the platform prompt stops adding the extension, and the control-level test has to follow.

I'll leave the rest of the test as it is. It still checks that the prompt was made in IGraphics::kFileSave mode and that the control draws its red image while the dialog is up. I'm renaming the test so its name describes the new contract instead of the old one, and I'm adding a short comment at the expectation saying who completes the name.

There is an edge case with a name the user types already carrying the extension. It should also pass through untouched, but the test here only pins the bare-name case. The plug-in's own save path probably now needs to append ".fluviapreset" when it is missing, and that needs a look and a test of its own.